The description box stays hidden until View > Description is turned on. When a document with a long description loads, that text should not be laid out while the box is still hidden. Layout should wait until the box is shown, so loading does not pay for text nobody sees.

In createControls, descriptionBox is a plain QPlainTextEdit. It is created, hidden right away, and given this window as its event filter so that only typing marks the document. Text the program writes into it is still laid out straight away, even while the box is hidden. With a long description that work is wasted until the user turns on View > Description, and perhaps for the whole session.

I plan to call layOutWhenShown on the box right after it is created, before it is hidden. I take that helper from platform/PlainTextBox.h, so the include goes in too. I keep the QPlainTextEdit type, the hide and the event filter as they are, which means the "only typing marks the document" rule still holds. I still need to check that text set while the box is hidden is laid out correctly once it is shown, and that anything reading its size before then copes. A test should load a long description with the box hidden, then turn the view on, and check that the text, its scroll range and the document's unmarked state are correct.